Entering a new row through a data-bound line edit posts the row as soon as the edit is left. For a table whose key spans several fields, this means posting while the other key fields are still blank. I want an edit that can be told to only write its field into the new row, so that the row is posted later, when the user moves off it.

Today DbFieldLink::write puts the cursor in edit, sets the field text and calls post() right away. On an empty table the edit appends a row, so that row gets posted with only one field filled. That is wrong when the record's key is made of several fields: the first field posts a half-made key, and a handler may refuse it or the index may file it badly. The fix is a postNewRow switch on the link, true by default so existing edits behave as now. When it is false and the cursor's state is DbfState::Insert after setText, write returns true without posting. Editing an existing row still posts, because the state is not Insert then.

DbEdit gets setPostsNewRow so forms can set the switch per edit. I still need to check that the cursor's move really posts a pending insert. A test should pin down three things: with the switch off, a new row stays in Insert after leaving the edit. Posting then happens on the next move. An edit of an existing row still posts at once.